When an HTTPS server presents a chain that never reaches a trust anchor, the HTTP client still pays for checking every signature in it. This happens on pooled connections and on a request's own connection alike, even when the request has no certificate-validation handler that could accept such a chain. Such a chain can only be rejected, so that work is wasted, and a long forged chain makes it expensive. Skip it unless the request's own handler could still accept the chain. Connections must keep remembering their certificate check so later pooled requests are still judged.

In TScSecureConnection::Open, every TLS connection currently gets its own OnServerCertificateValidation handler on tls_. That handler copies the chain and the status bits into a TScCertificateCheck, stores it in check_, and sets handshakeChecked_. Only then does it forward to validation_, which holds the user's handler from the SSL options or from SetCertificateHandlers. The connection needs this so PassesCertificateCheck can replay the stored check for later requests on a pooled connection.

That wrapper is the cause of the cost. From the connection's side, a validation handler is always present. The chain verification probably decides from that presence whether an unanchored chain is worth checking in full, because a handler might clear its status. So every unanchored chain gets all its signatures checked, even when no user handler exists and the chain can only fail.

I don't want the connection's bookkeeping to count as a handler. The options now have OnCertificateChecked, a pure observer that TScTLSCertificateChain::Verify calls with the chain and status bits just before it notifies the handler. I will set tls_->OnServerCertificateChecked to record check_ and handshakeChecked_. The user's handler then sits on tls_->OnServerCertificateValidation directly. AssignSSLOptions already places it there from the parameters, and SetCertificateHandlers will assign it there instead of to validation_. That makes validation_ unused, so the member should leave the header. I also need to confirm that the client's OnServerCertificateChecked is passed into the security options' OnCertificateChecked. The recorded status stays the raw status from before any handler runs, as it is today, because the bits were copied before validation_ was called.

PassesCertificateCheck builds the leaf and a self-owned TScCertificateList by hand to call the request's handler. NotifyValidation now takes a handler rather than a TScSecurityOptions, so I can reuse it there. I pass it a vector of pointers into the stored check, plus a leaf copy. It hands the handler copies in a list, so the shared check held for other connections cannot be altered through it. With that, the storage_list include is no longer needed in this file.

There are two edge cases. When the server sends no certificate, ProcessCertificate notifies the handler but not the observer, so no check is recorded. For a client it sends a fatal alert first anyway, but that is worth confirming. While I'm here, DoRead repeats the cancel-or-rethrow pattern in both catch blocks. I will fold it into RaiseCanceledOr and keep seConnectionClosed as a plain end of stream only when not canceled. I expect that helper throws the cancellation when canceled_ is set and rethrows otherwise; it needs a quick look to be sure behaviour is unchanged.

The test should serve a forged chain of ten intermediates from the fixtures, whose links are valid below the top and which reach no anchor. It should run over four cases: an own connection and a pooled group, each with and without a request handler. Every request must fail. The signature-check counter must not move without a handler. With a handler, the handler must be called exactly once, see csUntrustedRoot, and cause at least ten checks. The existing pooled test, where each request's check is answered separately, still guards the replay path.